When STL export writes its messages to a file or a pipe, the output fills with the backspace-and-number progress marks, which only make sense on a terminal. File names echoed in messages can also carry raw control characters. Progress should appear only on a terminal, and file names should be printed escaped so the messages stay clean and readable.

At present SaveStl passes its messages stream straight to WriteStlSolid as the progress stream. The marks print a number and then overwrite it with backspaces, and that only looks right on a terminal. When messages is redirected, all of those marks end up in the log, and the existing tests have to check only the head and tail of the text. SaveStlFile also prints "Writing STL file '%s':" with the raw fileName, so a name with control characters reaches the terminal as it is.

I'll check isatty(fileno(messages)) inside SaveStl and pass nullptr as the progress stream when messages is not a terminal. WriteStlSolid already takes the stream as a parameter, so its signature stays the same, though I still need to confirm that it handles nullptr. The heading message goes through Printable, just as the BMP, PNG and heightmap messages do. The header comment should note that progress appears only on a terminal. The tests write to a capture file, so they can now match the whole message text exactly, for both the success case and the "Cannot write" failure. That also shows that no "triangles written" line appears after a failure.